The frame benchmark measures the game only at 640 x 480. The game can now scale its picture into a larger window, such as a 1920 x 1080 full screen, but nothing tells us what that costs per frame. I want the whole-frame benchmark to run at both the picture's own size and a 1920 x 1080 window, with and without shadows, in a way that lets the two be compared fairly. I also want a measure of what the scaling alone adds, with no scene drawn, so a slowdown can be blamed on the right part of the frame.

The benchmark starts one game through StartedGame and then runs passes at whatever size the window opened with, which is 640 x 480. BM_WholeFrame takes one argument, shadows, and BM_DrawOnly times the scene passes and HUD. Now that the game frame brackets its drawing with BeginGameFrame and PresentGameFrame, a window of another size than 640 x 480 sends the picture to an off-screen target and scales it into a centred box. None of these benchmarks ever reaches that path, so its cost is unknown.

To reach it, the benchmark has to control the window's size. A full-screen window takes the monitor's current mode and ignores the width and height it is given, and that mode differs from machine to machine. So I set game->window.windowed before GameStartUp and size the window explicitly for each benchmark. Resizing is asynchronous: the window system replies when it is ready. I therefore call glfwSetWindowSize once and then loop on glfwPollEvents and glfwGetFramebufferSize, with a short usleep on each pass and a cap of 500 attempts. After that I swap once, because the driver adopts the new buffer size at a swap. This is the same polling the window test uses for its own resize checks. If the size never arrives, I skip with an error rather than report numbers for the wrong size. Height 480 maps to 640 x 480, and any other height maps to 16:9, so 1080 becomes 1920 x 1080. A 1920 x 1080 window only fits on a screen at least that large, so the header comment says to run under a virtual screen of that size.

BM_WholeFrame gets a second argument, height. I register the cases as shadows-on at 480 and 1080, then shadows-off at 480 and 1080, so each plain/scaled pair runs back to back. A busy machine then slows both members of a pair by about the same amount, and the meaningful figure is their ratio, not either absolute time. BM_DrawOnly has to pin itself to 480. The game is shared across benchmarks, and without this it would inherit whatever size the previous benchmark left behind.

The new BM_ScalingOnly isolates the overhead. It calls BeginGameFrame and PresentGameFrame with nothing drawn between them, then swaps and runs glFinish, so the GPU's work lands inside the timed region. At 480 no framebuffer target is bound and the measurement is just the swap. At 1080 it adds the target binding, the scaling pass and the swap of the larger window. The difference between the two is the price of scaling. It does not call ChooseShadows, because no scene is drawn.

The order of registration matters because the window persists across benchmarks. Every benchmark that depends on size now sets its own size, so order cannot change results. Shadows are restored after BM_WholeFrame exactly as before. unistd.h is needed for usleep.

This is a benchmark, so there is nothing to assert beyond the size check, which fails loudly instead of measuring the wrong thing. The correctness of the scaled picture is covered by the window test, which checks FitPicture's boxes, the framebuffer binding and the state left behind after presenting.